Notes that contain a CDATA section written in lowercase or mixed case, such as "<![cdata[", get split in the wrong places. cmark treats these openers as the start of a CDATA HTML block and runs it to "]]>". Note splitting should follow cmark here too, so blank lines inside such a block don't break the note apart.

Right now htmlBlockEnds only recognizes a CDATA opener through an exact html.startsWith("<![CDATA["). A lowercase "<![cdata[" misses that check. It probably falls into the next branch, which takes "<!" followed by a letter as a declaration, but '[' is not a letter, so that branch doesn't match either. The block then probably ends at the first blank line, not at "]]>". cmark matches this opener without regard to case. So I'll make only the CDATA test caseless, using startsWithCaseless, and leave the case-sensitive "<?" and "-->" checks alone. I'll add a comment saying this follows cmark, so nobody "fixes" it back.

For the test, I'll add an input to the ReadsNotesWhereBlocksMeetAsTheWholeNote table. It has a lowercase CDATA block closed by "]]>", then a paragraph, then a mixed-case "<![CDaTA[" that is never closed. This should show that blank lines inside both blocks don't split the note, and that the unclosed block runs to the end of the input.